Journal files written by the event writer differ between runs and between hosts, because every published image carries a time stamp and its decoded fields come along with it. I want a mode that writes publish events so that two journals can be compared directly, with the time masked out.

Right now EventWriter::Write turns a publish event into JSON holding the device, data_type and the image as ToHex(e.bytes). It then tries Decode and adds the decoded fields. The raw hex carries the time stamp bytes, and the decoded output probably carries the time as well, so no two journals ever match. I will put a maskTime_ switch on the writer, off by default. When it is on, I write the image through MaskedImageHex and emit right away, with no decoding at all. Masking the time inside each decoded field would be more fragile than simply dropping the decode.

MaskedImageHex looks up the Layout for the data type. For each head field of type Stamp it overwrites the hex digits with 'X', two characters per byte. It does this only when the field ends inside the image, so a short image cannot run past the end. An unknown type comes back unchanged. Tests should check that a stamp field gets masked and the other bytes stay as they are. They should also cover a truncated image, an unknown data type, and that masked output has no decoded fields.